Marking duplicate or dominated rows in very small matrices pays for overhead that costs more than the work. Every call asks the processor which vector tier it supports, even for a few rows. Small inputs should stay on the plain path so that tiny calls stay cheap.

Today markWithinSet and markAcrossSets always call detectSimdLevel() and pass its result to the markWithinSetFor and markAcrossSetsFor dispatchers, however few rows there are. For a handful of rows a plain scan finishes faster than that query, so the detection is pure overhead. I will add a fixed row threshold. Below it, I pass SimdLevel::baseline directly and skip detection. Doing this in the public wrappers keeps the explicit-level entry points unchanged, so tests can still force a tier. Caching the detected level would be another option, but that needs shared state, and it does not help a caller whose first call is small.

In markAcrossSets I will check second.rows, not first.rows. I think second is the set scanned for each row of first, but I still need to confirm that in the dispatcher. A test should check that the flags agree across baseline and vector tiers at the threshold and one row on each side of it, including empty sets.